The main window has no way to configure several modules at once; every module has to be set up one by one over the link. We want a 批量配置… entry in the 文件 menu. It should open a batch configuration dialog that works over the UDP (TCPIP) link. That makes it practical to set up a whole fleet of modules.

Today the main window owns one UDP socket, MySocket, and MySocketReceive hands every datagram to controller_->onDatagram. A batch dialog needs that same socket, so the window's header has to keep track of an open dialog. A QPointer to it fits, because the dialog deletes itself on close and the pointer then clears on its own. While the pointer is set, MySocketReceive routes datagrams to the dialog and not to the controller. I prefer that to opening a second socket, which would probably fight over the same port. The header also needs a forward declaration, the menu action next to N13, and a click slot.

The edge cases are in the slot. A second click while the dialog is open does nothing. If the timers TimerRead, TimerPortRes or TimerOut are active, or OneKeyWrite is nonzero, or the link is not UDP, the operator gets a stop notice and no dialog. Tests should pin down that refusal, and that datagrams go to the dialog only while it exists.